When a 7z archive's packed header holds a bad coder parameter, the failure surfaces as an invalid argument, as if the caller were at fault. The parameter was read from the archive, so the failure should be reported as a corrupt archive. Callers and users need the correct code.

In decodePackedHeader, the call to decodeSevenZipCoder goes through TOLZEB_ASSIGN_OR_RETURN, so any failure passes up unchanged. The codecs call a parameter they cannot use invalid_argument. That fits a direct caller, but every parameter the 7z reader hands them comes from the archive. So a damaged header currently reports a caller error instead of corrupt_archive. The same happens in FolderGraph, where packedDecoder's failure is returned as is.

I will add one helper, asArchiveDamage, next to decodeSevenZipCoder. It turns invalid_argument into corrupt_archive and leaves every other code alone, so unsupported and canceled keep their meaning. The macro cannot remap codes, so here I hold the Result, check failed(), and return the mapped failure. I prefer this to changing the codecs, which are right for their own callers. The folder decoder in FolderGraph gets the same treatment. A test should feed a header whose coder properties the codec rejects and expect corrupt_archive, with the message kept.